The test helpers for the section views have grown past what the tests use. The shared header still carries a helper that lists every entry of a combo box and another that renders a section view over the editor background and writes it to a PNG. It pulls in the artwork, look-and-feel and test-output headers only for that rendering. The wider test cleanup drops picture dumps and redundant checks, so this header should keep only what the remaining tests call. Every test should still build and pass.

The header now offers small helpers for driving section widgets: reading the chosen text of a `ComboBoxWithLabel`, clicking a `ControlToMidiTextButton`, listing the items of the visible bank in a `BankView`, and an engine for the 25-key model. Next to these sit `entries`, which collects every item text of a combo box, and `render`. `render` builds a canvas with a `CustomLook`, places the editor background at y -490 behind the view, snapshots it, puts the view back with its old parent and position, and hands the image to `writePng` under "sections/". `render` is the only reason the header includes "TestOutput.h", "views/ArtworkImages.h" and "widgets/CustomLook.h".

The rest of the cleanup drops picture output for people to look at. `renderToPng` leaves the shell support, and the reference-picture comparison moves into its own header. The section renders no longer have a caller, and the same goes for `entries`. I think it is better to delete both helpers than to keep them around unused, because `render` in particular drags artwork and look-and-feel dependencies into every test that includes this header. The three includes go along with them. `ArtworkImages.h` is still included directly by the other test files that need it.

Before deleting, I search the test sources for any remaining call to `entries(`, `render(` or `writePng` that relied on this header's includes. A test that still writes output has to include "TestOutput.h" itself. Nothing behaves differently at runtime, so there is no new test to write. The check is that the whole test target compiles and every remaining section-view test passes unchanged.